If the database server ends the tool's session partway through a run of bookings, the tool should not lose the rest of the run. At most the single booking that was in flight when the connection dropped may fail; that failure must be reported and the run must end with exit code 2. Every later booking should still reach the table, and the closing count line must match the rows actually written. A restarted server or an administrator killing idle or long sessions should cost one booking, not the remainder of a large input file.

The tool probably opens its database connection once and reuses that handle for every booking in the input file. Once the server terminates the backend, every later insert fails on the dead handle, so the rest of the run is lost. How that shows up now (a failure per booking or an early abort) still needs a look. What I want is for the tool to notice that the connection is gone, typically through the connection's status after the failed statement, and open a fresh one before the next booking. The obvious alternative is to retry the failed booking on the new connection. I am not doing that, because I cannot tell whether the server applied the insert before the session was cut, and a retry could write it twice. The in-flight booking is reported through the existing "Exception bei Datenbank Open" path and counts toward exit code 2.

The timing is not deterministic. The termination can land between two statements, so nothing is lost and the exit code stays 0. Or it can land during an insert, so exactly one booking is lost and reported. The test has to accept both outcomes while keeping them consistent: reported occurrences of at most one, rows plus reported equal to the number of bookings, exit code 0 or 2 to match, and the output ending with the row count line. Checking that the final badge B04000 landed shows that the run really continued after the reconnect.

For the test I write 4000 bookings for the terminal 'Lost' and run the tool on a separate thread. The main thread polls the row count until at least 100 rows exist. It then calls pg_terminate_backend on the tool's client backend that is running an INSERT, and excludes its own pid. The poll is bounded at 2000 attempts with short sleeps, and the test asserts that a termination actually happened so it cannot pass without exercising the reconnect. This needs chrono, cstdio for snprintf-formatted badges, and thread.